Two test files each replace the program's `fsync` with their own fake so they can make folder flushes fail. One fake fails only the folder with a chosen inode. The other fails every folder. Two definitions of one C symbol cannot safely share a test program: linking breaks, or one copy quietly overrides the other. That blocks building these tests together. I want a single shared way for tests to make folder flushes fail, either for one chosen folder or for all folders. Both existing tests should keep proving what they prove now.

This start-copy test file defines `extern "C" int fsync(int fd)`. That override fails with `EIO` when `g_failing_flush`, an atomic inode, is nonzero and the descriptor is a directory with that inode. Otherwise it calls the real `fsync` found through `dlsym(RTLD_NEXT, ...)`. The save-set test file has its own `fsync` under a plain bool, `folder_flushes_fail`, which fails every directory flush. Each file only works while it is the sole definer of `fsync` in its binary. If both end up in one test executable, and that is probably where things are going, the duplicate symbol is an error. If the linker tolerates it, only one fake runs, so the other test's setting is silently ignored.

The fix is to move the one interposer into the shared test support, next to the existing `failing_writes` and `left_by_a_save` helpers. It will live in `tests/support/failing_flush.h` plus its definition. I will give it two independent controls in `dorv::testing`. `folder_whose_flush_fails` is an inode, with 0 meaning none. `every_folder_flush_fails` is a bool. I am not parameterising each test's own override, because the whole problem is that `fsync` can be defined only once. A single hook with both knobs keeps each test's meaning exact. The shared fake must still check `S_ISDIR` for both knobs, so file flushes go on while folder flushes fail. It must match the inode only when that control is nonzero. Keeping the inode control atomic, as it is today, costs nothing. For anything else, it should forward to the real `fsync`.

In this file I drop the local override, the anonymous-namespace global, and the `<dlfcn.h>` and `<atomic>` includes. I keep `<sys/stat.h>` and `<cerrno>`, since `stat` is still used. Every `g_failing_flush` becomes `dorv::testing::folder_whose_flush_fails`, including the reset in `TearDown`. That reset still matters: a test that fails midway must not leave later tests with a failing folder. The save-set file gets the same treatment, with `folder_flushes_fail` becoming `every_folder_flush_fails`.

The tests themselves stay as they are and are the check. A copy whose program folder cannot be flushed must be taken back and made again at the next start. A failing folder flush must leave the deciding journal in place and yield an empty `folder_id`. Both should pass with the shared hook, whether built separately or together.